Loading large XLSX workbooks is slower than it needs to be. Most cells in typical workbooks hold shared-string references, yet each one goes through the general value-dispatch path. I want shared-string cells to take a direct, cheaper route when they are parsed, so big sheets load faster. Results and behaviour for every cell type must stay the same.

In `readCell`, when the simple `<v>…</v></c>` content is found, every cell goes through `setValue`. That function returns early on empty bytes and then switches on `CellType`. For `CellType::Shared` it parses the index with `toInt` and, if that succeeds, stores `m_strings.at(index)`. Shared strings are the bulk of cells in most workbooks, so this is the hot path. Routing all of them through the full signature, which carries `type` and `style`, plus the switch, is overhead I can avoid.

I'll move the shared-string handling into a small `setShared(cells, row, column, bytes)`. It keeps the same empty check, the same `toInt` ok-check and the same `m_strings.at` lookup. `readCell` will call it directly when the type is Shared. I'll keep the `CellType::Shared` case in `setValue`, delegating to `setShared`, so the other callers of `setValue` still behave the same and there is only one copy of the logic. `setShared` needs a declaration in the header. Tests should pin down three things: shared cells resolve to the right strings, an empty `<v></v>` leaves the cell unset, and a non-numeric index is ignored. An out-of-range index still goes through `at()` exactly as it does now.